The document list window has no way to print the selected document. Users need to print directly, or preview first. For cash receipts they also need the cash-out voucher. Without this, quotes, delivery notes, work sheets and receipts cannot be put on paper from the list.

The button row built in gombsor currently offers the transfer-arrived toggle and, for work sheets, deletion and per-worker filtering, but nothing that prints. I am adding a print button bound to Alt+P and a preview button. Their captions follow m_fajta.ajanlatE(): quotes get "Nyomtatás" and "Előlnézet", other kinds get "Nyomtat" and "Előnézet". When m_fajta.penztarBizonylat is set, a "K.pénz.jegy" button is added for the cash-out voucher. Both nyomtatas and elonezet should share one private nyomtatvany(bool elonezettel) routine. It builds the document through BizonylatNyomtatas, shows its warnings, then either sends the document straight to the printer with the new ReportPreview::print or opens the preview.

Direct printing of a receipt or delivery note also closes it, so the preview path must not do that. The voucher button only previews. The print buttons go before the work-sheet buttons so every kind of document gets them. Tests should check three things. Unknown car owners and unknown customers come back as warnings, and printing still goes on. A work sheet renders to one page. A missing id gives no warnings and no document.